Every model object registers its own handlers when it is built. For each tag or attribute path it serves, it heap-allocates one functor holding the object pointer and the member pointer. Ports, port groups, bus interfaces, differential ports and the interface view are created in large numbers, so this costs one allocation per path per object. The handlers for a class should be defined once, shared by all its objects, and should still dispatch to the right member.

Right now TWJXMLObjFunctor<T> derives from TWJFunctor and stores a T* and a member pointer. registerHandlers calls RegisterXMLTagFP and RegisterXMLAttribFP with a new functor for each path. CWJDPPort has its own MemberHandler that works the same way. Since the member is known at compile time, I can turn it into a template parameter. A static call<member> then casts the IWJXMLObject& to T& and invokes the member, which gives a plain function pointer with no per-object state. TWJXMLObjFunctor becomes a holder of static helpers. tag<member>(name) and attribute<member>(name) each produce an IWJXMLObject::ClassHandler entry made of name, isAttribute flag and function, which fits in a function-local static vector that is passed to RegisterClassHandlers. I'm keeping the class name so the call sites read the same.

Some base classes serve paths of their own, such as name and group handlers. I don't want two tables with lookup order across them, so a subclass concatenates them: joinHandlers copies the base vector and appends its own entries. This means registerNameHandlers and registerGroupHandlers become value-returning nameHandlers() and groupHandlers(). CWJDPPort needs a readMemberField template keyed on the member and the field. Each table is built once per class, so every path must stay the same as before. Tests should parse a port, a port group, a differential port and the interface view, and check that every tag and attribute still reaches its setter on the correct object when there are several instances.